The baseline comparison demands that the simplex solver match the frozen solver bit for bit on every programme. The solver now gets a safeguarded rerun that can reach an optimum where the frozen solver ended unbounded, infeasible or inaccurate, so that check wrongly fails. The comparison should accept such rescues and still catch every other divergence.

Today `first_difference` walks through counts and vectors (pricings, Bland pivots, phase-1 pivots, whether phase 2 was reached, x, basis, reduced and working costs, objective) and reports the first mismatch between two Solutions. It does not compare the new `safeguarded` and `reinversions` fields, so I add them to that list. A safeguarded run will legitimately differ from the frozen solver. That is the whole point: it turns a spurious Unbounded, Infeasible or Inaccurate end into Optimal. Loosening `first_difference` itself would weaken every other comparison that uses it, including the test's later check that sparse and dense safeguarded runs agree exactly. So I keep it strict and add a separate `difference_from_frozen`.

When the run is not safeguarded, `difference_from_frozen` defers fully to `first_difference`. When it is, the only thing it accepts is an Optimal result where the frozen solver failed in one of those three ways. Anything else is reported as a safeguarded status following the frozen one, for example a safeguarded rerun that still fails, or one taken after a frozen optimum. The test pins down that rescued optima match glpsol and that at least one rescue happens.